Scrolling a grid view of items with large picture thumbnails is sluggish. Every cell that comes into view, and every repaint, scales the full-size thumbnail down to the cell's image box with smooth filtering, even when many cells show the same picture at the same size. Scrolling should stay fluid without losing thumbnail quality, crispness on high-DPI screens, or the drop shadow some cells draw.

In GVGridViewItem::paintEvent, the painter gets SmoothPixmapTransform and then drawImage(target, bitmap) with the image from m_itemImage.bitmap(). Each paint therefore rescales the whole source QImage into imageRect(), and each new cell does it again. With big source images that filtering is the expensive part of scrolling. The fix is to do the smooth scale once for each bitmap and target pixel size, then reuse the result. A per-item member would not help cells showing the same picture, and it would need manual invalidation on resize. So I use QPixmapCache, keyed on bitmap.cacheKey() plus the pixel size. That key changes whenever the image data or the box changes, and the cache's own eviction bounds memory.

The pixel size is the target size times devicePixelRatioF(), clamped to at least 1×1 so a tiny box never produces a null scale. I set the device pixel ratio on the returned pixmap so drawPixmap at target.topLeft() covers the logical rect exactly. I use IgnoreAspectRatio to match the old drawImage stretch into target. A fractional target size can round slightly differently from before, which is acceptable. The shadow path stays as it is. A test should check that two items sharing an image at the same size hit the same cache entry, that the drawn pixmap fills imageRect on a ratio-2 screen, and that a degenerate box still paints without warnings.